When a day report is printed for the current day, both the daily list page and the per-probe day page are titled as a previous data record, which is misleading because the data is today's live recording. Day reports for the day of printing should be titled "Today's recorded data" (in the selected language, e.g. Dutch "Vandaag geregistreerde gegevens"). Reports for earlier days should keep the previous-record title.

Currently the day report titles probably come from a single fixed "Previous data record" string. The daily list title also appends the history file name, as in "…   2026-02-03.qrd". Neither title generator looks at whether the history's EuroHistoryDatum matches the print date in the PrintContext (printed.EuroDatumString). I want both MakeDailyListPage and MakeDayPage to make that comparison and choose the "today" title when the dates match. Comparing the Euro date strings seems simplest, since both already exist as formatted strings in the context and the HistoryData. Parsing the file name would be more fragile. The translation has to go through the existing language table keyed by taal, so the Dutch text (taal 3) and other languages need entries. Wherever those strings live still needs a look.

The test should pin down several cases. A history whose EuroHistoryDatum equals kContext.printed.EuroDatumString gets "Today's recorded data" on the list page, followed by the file name suffix, and on the day page. Switching taal to 3 gives the Dutch wording. Changing the date to 02/02/2026 falls back to "Previous data record". This means the test needs the day_pages header alongside the daily list one.